The settings file can hold a value the program refuses when it reads the file back. This happens with a number beyond the file's range, such as a huge calibration factor or a NaN. Start-up then treats our own file as damaged and falls back to the backup. Every settings or preset file the program writes should read back cleanly.

Today AddDouble passes the value straight to FormatText with the field's format, for example "%1.3f". A value like -1.7e308 comes out as a very long digit string, and NaN as "nan". The reader refuses any magnitude above kRecordValueMax (1.0e6), and "nan" too, so it fails on a file we wrote. The line count stays right, but the read stops there. The fix goes on the write side: bring the value into range before formatting. NaN becomes 0. Anything beyond ±kRecordValueMax is written as that end of the range. I keep the reader strict, because a damaged file should still fall back to the backup.

I'll expose this as a small shared function declared in the header, not a helper local to this file. The preset formatter writes the same kinds of numbers with "%1.3f" and needs the same treatment. The existing "huge numbers are written whole and read as damaged" test has to change. It should check that writing -1.7e308, NaN and 3e9 still parses: -1.7e308 reads back as -kRecordValueMax and NaN as 0. It should also check that hand-written out-of-range text such as "inf", "1e999" or "-2e6" is still refused.